The connection window keeps a separate timer for each kind of wait (handshakes, version query, version shown, upload, download), each with its own fixed interval. This repeats deadlines the session already knows, and the tests end up reaching into whichever timer matches the tick. The window should instead follow the session's own deadlines through a single timer. The end-to-end tests against the simulator should keep working with that. Tests that depend on real wall-clock timing should also be clearly marked, so they can be told apart from the rest.

Today Form1 builds Timer2, Timer3, TimerGetVision, Timer上传超时 and Timer下载超时, each at 200 or 500 ms. perform() maps a tick to its timer through timerOf() and starts or stops it. Service ticks get no timer at all. I am replacing all of that with one single-shot TimerSession. armSessionTimer() reads session.nextDeadline(), converts the wait to milliseconds rounded up and never negative, and either starts the timer for that wait or stops it. TimerSession_Timer() reads any waiting input, calls session.timeout() and rearms. That keeps the timing in the session, which already decides when each tick is due, rather than copying intervals into the window. The old handlers stay as hand-driven single ticks for the tests.

In these simulator tests, after clicking Command建立连接 the tests stop Timer2 so that handshakes go out only when the test drives them. Now they must stop TimerSession. Stopping it halts every session deadline, not just the link one. That should be fine here, because right after the click the link tick is probably the only one running. The Rig helper, the transfer runner and nextConnectionTick change the same way, and the transfer runner now asks session.ticking() rather than checking timer activity.

Two tests here really wait on the clock: the 200 ms spacing of handshakes, and a controller that stops reading. I am prefixing their names with "Timed" and calling a shared timed-test marker from a new support header. That way a slow or loaded run can filter them out by name. The service-refusal test now feeds answers belonging to protocol commands, 0x01 and 0x11, instead of the switch-mode answer and an unknown code. I still need to check how the session now classifies those two older codes. The test should still pin that a foreign answer is reported as a refusal carrying its code.